Several portfolio and settings operations report failure in ways that lose information. Saving the "open last" path gives back only true or false, so a write the database refuses cannot explain itself. The trade and closed-operation counts give back "no value" with no reason, for example when the portfolio is closed. Emptying a portfolio and copying a file return a bare message string. I want all of these to report one kind of outcome that carries the message and says whether the database was at fault. A caller should always see why something failed, and a refused write must never look like success.

Right now the helpers around the portfolio each report failure in their own way. SvuotaPortafoglio, CopiaFileSicura and ScriviFileSicuro return a QString that is empty on success. ScriviApriUltimo returns a bool. ContaEseguiti and ContaOperazioniChiuse return an optional count, and it is std::nullopt when the database is closed or invalid. So a caller that gets false or nullopt has nothing to show the user. The bool from ScriviApriUltimo is the worst case: a refused UPDATE of Settaggi cannot be told apart from an unexplained failure, and the database's reason is lost.

I am moving these onto the shared outcome type, Esito. It carries a messaggio, answers ok(), and can say erroreDatabase(). I prefer this to adding an out-parameter for the message to each function, or to keeping the strings and patching only the bool, because the string-returning functions already carry the message. Only the wrapper changes for them, and every caller then checks failure the same way. For the counts I want a result in the same style as the table readers, which already return rows together with an errore and ok(). A count becomes a single-element righe vector, and a closed portfolio becomes empty righe with the message "Errore del database: il portafoglio non è aperto." The readers' tests say a failed read must say so instead of giving no rows, and the counts should follow the same rule.

These tests mostly change mechanically. The string checks now read .messaggio, the bool check becomes .ok(), and the optional comparisons become comparisons of righe with a one-element vector. There are a few edge cases to keep. An invalid QSqlDatabase must still fail cleanly, not crash. A closed database must give empty righe, not a zero count, because zero is a real answer. CopiaFileSicura with a missing source or a missing target folder must still leave the target untouched and leave no temporary file behind.

The new behaviour to pin down is the refused write. After the existing round-trip checks in the ApriUltimo test, I add a trigger that aborts any UPDATE on Settaggi with 'bloccato'. ScriviApriUltimo must then report erroreDatabase(), its message must contain the database's text, and LeggiApriUltimo must still read "0", so nothing was half-written. This does not even compile under the old bool signature, since a bool has no erroreDatabase() or messaggio to assert, which is exactly the gap.

While I am in these tests I also stop writing Eseguiti rows by hand. Several test files spell out the same INSERT with Importo, Errore and PrezzoOttimale filled in by hand, and each one encodes the table's columns separately. A shared helper, SeminaEseguiti, takes rows built by RigaDiProva and reports its own outcome through esito. That puts the column list in one place and lets a seeding failure show its message. The banco_prova helpers Contenuto, ApriUltimo and PortafoglioCon move into the shared header, and PortafoglioCon builds its dates with QDate, so it is no longer limited to single-digit January days. StoriaProva inserts through the same helper. Its explicit BEGIN/COMMIT goes away, which presumably means the helper groups the rows itself; I should confirm that. Where a test needs PrezzoOttimale set to a different value or left empty, it changes the row before seeding.

Beyond these tests, every production caller of the changed functions needs a look. Code that tested a QString for emptiness or compared an optional count has to move to ok() and righe. Whatever shows the message to the user should probably now use messaggio from the outcome instead of a generic text.